Two problems in grid behaviour need fixing and pinning down with tests.

First, reading a stored grid that has AutoFitColWidths set handles each stored column width as if it were restored into a running grid. The layout then reacts while the columns are only partly read. A loaded grid should take its stored widths as they are and end up with those same widths as its design (InitWidth).

Second, if a built-in cursor cannot be loaded, starting the grid library should fail with one clear error. It must leave no half-made shared state behind, so that a later start succeeds cleanly.

Right now, ColumnWidthInterceptor's BeforeSet intercepts a column's Width whenever the owning grid has AutoFitColWidths. It calls SetInitWidth with the value, calls LayoutChanged on the grid, and returns false, so the width is never set directly. That is right for a running grid, where a restored width is the design the layout scales. During a stream read it is wrong. Properties arrive one column at a time, and AutoFitColWidths may already be set, so every stored width triggers a relayout of a grid that is still incomplete. The fix is to let the interceptor pass the value straight through when grid->IsLoading() is true. The stored width then lands as written. The grid should adopt its widths as its design once loading finishes. I still need to check that the end-of-load path actually does this, because the test depends on it.

I prefer the IsLoading guard to deferring LayoutChanged or queuing the widths. The guard keeps the read path plain: a loaded width is just a width. It also keeps the interceptor's special meaning for the case it was written for. The round-trip test writes a TDBGridEx named "DBGridEx1" with widths 50 and 150 and AutoFitColWidths on, then reads it into a fresh grid. It checks that there are two columns and that InitWidth is 50 and 150.

The second test covers library start-up. It registers a built-in "LEFTCUREX" cursor whose data is garbage and builds a GridLibraryScope. The start must throw EOutOfResources with the message "Cannot load cursor resource", and nothing may have been created. DefaultDBGridExStyle, DBGridExDataService and SortIndexFont must all read back as null. Then the test restores the original cursor entry and starts again. This time the gcLeftEx cursor and the data service must both exist. Whether the start-up code already unwinds on a failed cursor load, or needs a guard that releases the style, data service and sort-index font, still needs a look. The second start is the real check that no stale state blocks it.

For edge cases, the scope is constructed inside the try block. Any destructor work for a partly built scope must therefore be safe, and the error must come out once, not wrapped or repeated. The broken cursor entry is a static, so it outlives the registration. The test file needs stream_components, exceptions and streams included for WriteComponent/ReadComponent, TMemoryStream and EOutOfResources.